The script interpreter is being brought in, and it calls a number of game-rule and world-map operations that do not exist yet: forgetting a move, portrait lookup, editing the encounter list, scrolling the view, and walking the player or another actor. It also reads an encounter flag and the editor's chosen script. Without these the program does not link. An operation that silently does nothing would also make a script look as if it worked. The program should build, and whenever a script reaches an operation that is not built yet, the error log should name that operation.

This file collects empty versions of world and game-rule calls whose real files are not written yet. Among them are the script-file entry points OpenStageScriptFiles, SelectScript, CloseScriptFiles and RunScript, each of which does nothing. Those now probably get real definitions with the interpreter and script-file code. If I keep them here, the program has duplicate definitions. So I drop them from this file, and drop their declarations and the ScriptInstruction forward declaration from the shared header. The interpreter also depends on operations nobody provides: ForgetMoveByName, FindPortrait, the encounter-list calls, g_encounterFlag and g_editScript, plus MapWorld's StartScroll, WalkPlayerTo, GoBack, WalkActorTo and SwitchActor. The class declaration needs those five members at their slots, 26 and 31 to 34.

The other entries here are silent, and I could follow that pattern. But a script that calls a silent empty function gives no sign that anything was skipped. For the calls the interpreter makes, I log instead. A small PENDING macro passes "name: not built yet" to LogError from media/error_log.h, so every message has the same form. LogError probably takes a plain string; that still needs a quick check. The return values stay harmless: -1 from AddEncounterMonster, and 0 from the walking and path calls. FindPortrait is the exception. The header describes its result as "empty when none", so writing an empty string and returning true is a valid answer. A lookup that may run often should not flood the log. It does assume the caller passes a buffer of at least one byte.

A test should pin down several things. Each logging function writes exactly its own name followed by ": not built yet". FindPortrait leaves an empty string and returns true. The program links with only one definition of each script-file function. g_encounterFlag and g_editScript both start at 0.